The packetpump and framepump programs each repeat the same startup sequence at the top of main: open the HUD record, refuse to run while a viewer has the camera disabled, log the interface, and pin the camera route. They also each carry their own copies of helpers such as end_process. That startup should be shared, so both pumps behave identically and a fix lands in only one place.

Right now packetpump's main calls open_hud_record. If camera_disabled(*hud) is true, it prints "camera disabled" and exits with kExitFailure. Otherwise it logs "using interface %s" and calls pin_camera_route with the interface. Framepump's main is a near-identical copy. Each pump also defines its own camera_disabled, which reads byte 186 of the HudRecord, and its own end_process, which wraps _exit. I'm folding all of this into one common start_pump(interface, camera address). It returns the HudRecord, or nullptr on failure, so each main keeps its single null check.

The function needs the camera address to pin the route. So packetpump's kCameraAddress moves out of the connection source into its header. Framepump gets its own kCameraAddress of 192.168.1.3, which is also the default -h host. The route is pinned to that fixed address whatever host the user names.

I could have shared only the route-pinning helper, but the disabled check and the log line would still be duplicated. Since end_process becomes qbx::end_process, each call site needs the new include, and a qualified name where it sits outside namespace qbx. The end_process_closing_camera comments should also refer to it.

A test should confirm that a disabled camera still exits with failure before the route is pinned, and that the log text is unchanged.